The demo's maps services answer only directions and travel times. When the app asks for address suggestions or place details, it gets nothing, so typing an address in the demo goes nowhere. The demo should answer the places autocomplete and details calls from the town's own addresses, in Norwegian, with the demo's key. It should report each request without showing the key or the typed text.

Today the header declares only directions and distanceMatrix, and the class holds the town name, the road network, the key and the output sink. Nothing about addresses is kept. The map can now give its addresses, each with a street, number, postcode, text, place id and point. I'll keep that list as a member, addresses_, built in the constructor, so that lookups need not rebuild it per request. I'll add autocomplete and placeDetails beside the existing answers and route them under the same key check. Autocomplete matches addresses whose text starts with the typed words. The comparison ignores case and runs of blanks, so "fjordveien 1" finds 1, 10, 11 and so on. Answers are capped at kMaxPredictions, 20. Details look up an address by place id.

Inputs the demo won't honour get an error answer, not a wrong one. That covers a missing input or place_id, any language but "no", and, for autocomplete, any components but "country:no". The header comment needs to say all this, and that the report line leaves out the typed text as well as the key. Tests should pin down the prefix matching, blank and case folding, the cap of 20, details by id, the refusals, and that the typed text never reaches the output.